When an input file holds samples that are NaN or infinite, the host processes it without saying anything, and the plug-in quietly treats those samples as silence. Users should get a warning on stderr that names the file and says how many such samples it holds, so a damaged input is not mistaken for a clean run.

This file holds the host's small helpers: opening the input through SoundFileReader and applying the command line's settings to the plug-in instance. None of them reports on the content of the input. A non-finite input sample reaches the plug-in, which takes it as silence, and the user never learns that the source was bad. Somewhere the reading path probably counts such samples. That still needs a look, because the code that counts them and the call site that would pass the count in are elsewhere. I am adding a helper that takes the path and a count and prints a warning to stderr. That needs cstdio in this file.

The helper prints nothing when the count is zero or negative, so the caller can pass its count without checking it first. The wording follows the number: "sample that is" and "it" for one, "samples that are" and "them" for more. The count is a std::int64_t, so I print it as a long long with %lld to stay portable. The message carries the "quendale-host:" prefix and goes to stderr, so stdout, where the summary is printed, stays unchanged. A test should check three cases: a count of zero gives no output, a count of one uses the singular wording, and a larger count uses the plural with the exact number.